The wizard pages each keep their own copy of the setup state. The install options page reads the ProgramFilesDir default in its constructor, holds the install path, desktop-icon flag and mailing lists itself, and writes them only when it or the sheet is committed. So nothing outside the wizard, such as an unattended run that never shows a page, can get or save the same settings the same way. The choices should be loaded once into one shared record that the pages edit, and saved from that record. The tests need to follow that shape.

Today InstallOptionsPage does real work in its constructor. It opens the Windows CurrentVersion key under LocalMachine, reads ProgramFilesDir, and composes an install path of the base, then DodazuVoze, then the product name. If that path does not fit, it falls back to C:, plus Program Files when that folder exists. It also sets desktopIcon_ to true and mailingLists_ to the three list bits. Callers get the values back through copyInstallPath, wantsDesktopIcon and mailingLists. Saving goes through options.commit() or sheet.commitAll(). The tests in this file are written against that surface.

The page code is moving to a shared SetupChoices. Its constructor now takes a reference and stores it as choices_. onInitDialog fills the path edit, the desktop-icon check and the list checks from choices_.installPath, choices_.desktopIcon and choices_.mailingLists. The path composition and user-details loading now live in the choices code. Once that is in place, the page getters and its commit are no longer where the truth lives. The tests have to build each page with a choices record and read their results from that record. I pass the fixture's loaded() to every InstallOptionsPage and ProxyPage, and I read choices.installPath, choices.desktopIcon and choices.mailingLists directly. I keep installPathOf as a small helper, now taking a SetupChoices and using copyText from support/bytes.h, which is why that include comes in.

Where a test called sheet.commitAll(), it now calls saveUserSettings(choices), and the Subscribe check that follows stays as it is. In NoListChosenWritesNoSubscription the old options.commit() becomes saveMailingLists(choices). The point there is only that an empty list mask leaves the earlier Subscribe value of 8 in place, so I just make the call and check the registry. I don't assert on a return value.

Constructing the page no longer creates the default, so DefaultPathFromProgramFilesDir leans on loaded() doing the registry read at the moment it is called. Each case in the loop writes ProgramFilesDir first and then builds the page with loaded(). The fixture's loaded() therefore probably has to reload the choices on every call rather than cache them. I need to check the fixture for that. The page object in that test now does nothing more than take the reference. I leave it so the test still goes through the same construction path.

The edge cases stay pinned. A ProgramFilesDir of 300 characters and one of 250 characters must both be ignored, and the path must fall back to C:\Program Files\DodazuVoze\PhoneMossel. The defaults must be a set desktop icon and a list mask of 0x38. The truncation check also stays. A six-byte buffer filled from choices.installPath with copyText must read "C:\Pr", which shows the copy is cut to the buffer's capacity the way copyInstallPath used to cut it.

The page-flow test should show that what the user types and toggles ends up in the shared record: the target path, the desktop icon cleared, and mask 16. Saving from the record must then write Subscribe as 16. The full-wizard tests change in the same way. There, pages that were never shown have to leave their loaded values in the record, so that saving still stores them.